Every settings or description read today opens the file and reads it in full, even when nothing has touched it since the last read. A file that has sat unchanged for a while should be served from memory instead. That must never return stale content. If another program rewrites the file at the same size and then puts back the old modification time, the next read must show the new content. This holds whether the file is rewritten in place or swapped in by a rename. Otherwise users would silently keep old settings.

Right now each reader does its own opening and reading. In the ini storage, `readWhole` opens a `QFile` and calls `readAll`. `readIniBytes` first asks `isTooLargeIniFile` and only then reads, so the size check and the read are two separate looks at the file. The device description code does something similar with a `QFileInfo` followed by a `QFile`. I want one shared `readFileBytes(path, maxBytes, bytes)` that reports Read, TooLarge or Unreadable. The size limit is then checked against what is actually read. That same call is where bytes can be kept for files that have settled. The writer path gets its own generous cap, `kWriterReadMaxBytes`, because it must copy targets of any size an export may replace.

The danger in keeping bytes is deciding that "unchanged" is true when it is not. Size plus modification time is not enough. Another program can write the same number of bytes and then call `utimensat` to restore the old mtime. So the stamp I compare should probably also cover things a writer cannot put back. The change time moves with the restore itself, and the inode changes when a different file is renamed over the path. Only files whose stamp is already some time old should be trusted from memory. A file written moments ago could still change within the same timestamp tick.

The test should pin down exactly that hostile case, in two rows: a rewrite in place and a replacement by rename. It writes the flag, records the stat, and waits a little over a second so the file counts as settled. It reads twice so the second read comes from memory. It then opens the file ReadWrite without truncating, flips `Diff=1` to `Diff=0` at the same size, and restores the original atime and mtime. For the rename row it does this on a side file and renames it over the path. After that, `readDiffFlag` must return 0.